Browser end-to-end tests currently get their canned pages from a small loopback server built into the test harness. The simulated sites process, tidex-sites, runs as a separate program. So the browser tests and the other end-to-end tests run against two different servers, and only one of them is a real program. I want canned test pages to be served by tidex-sites itself, with the same status, content type, bytes and delay options. Tests must still be able to see every request that arrived. If tidex-sites cannot be reached, the test should fail.

Today BrowserTestServer is a QObject that owns a QTcpServer. It holds a map of CannedPage by path and accepts one request per connection. It records each request as a SeenRequest in a vector it owns, and lastRequestFor hands back a pointer into that vector. The browser fixture sets up the desktop before any fixture exists because the server needs the application's event loop. The pages are answered in-process, so none of the tidex-sites code path is exercised.

I plan to have BrowserTestServer wrap a SitesRunner from program_runner.h and talk to tidex-sites through its control interface. serve() will post the page to /_control/page with path, status, type and delay, and the page's bytes as the body. requests() will read /_control/requests, which returns one JSON line per request, with the target as Latin-1 characters and the body as base64. The data now lives in another process, so requests() must return a vector by value, and lastRequestFor must return a std::optional instead of a pointer. The tests that compare against nullptr change to plain truth checks. url() just joins the runner's base with the path. The QObject, QTcpServer and private accept/answer pieces can all go.

Edge cases:
- Page bytes may include NULs and non-UTF-8 bytes such as Big5, so they travel in the body and not in the query.
- The target has to survive byte for byte.
- Pages answer any method and any query.
- An unregistered near-miss like /pages should still get a 404.

A direct test of the control interface should pin this down: every method returns the given status, content type, Cache-Control: no-store and exact bytes, and no sooner than the delay. For that I need a raw httpSend helper that returns the status, head and body.